Movie and series lists still travel through the content repository and into the bloc, player and tests as plain lists of per-record references. That drops the catalogue the rows belong to. Callers that want to read a row's fields straight from the catalogue, such as UTF-8 id comparison, cannot do it. The repository's contents results should keep each whole catalogue together end to end.

Today `getContents` returns `QList<ContentRef>`, and the `Catalogue` struct holds its movies and series the same way. Every consumer sees a list of separate references. The bloc's `findById` already compares ids in UTF-8 "as their catalogue holds them", but it has to go through each `ContentRef` one at a time. `ContentList` can hand back `catalogue()` and `rowAt(i)`, so id lookups can read the catalogue column directly and build a reference only for the row that matches. I am changing the repository's return type and the `Catalogue` fields rather than converting at each call site, because the list passes through several layers unchanged and converting each time would lose the catalogue.

This header alone won't compile cleanly without the rest. The repository implementation, `getCatalogue`'s task variables, `ContentState`, `BuiltList`, the M3U catalogue, `PlayerSession`'s `openMovie`/`stepMovie`, the detail controller's lookup and the test helpers all have to take `ContentList`. That relies on it supporting `isEmpty`, `size`, `operator[]`, iteration, `append` and a default-constructed empty value for the `co_return {}` path. This probably deserves a check. Tests should pin that movie and series counts and `findById` results stay the same.